The signature-definition dialog still manages its own show-time setup. It checks for spontaneous show events, catches exceptions from FormShow, reports them and closes itself on a timer, and the quadro-geral dialog repeats the same try/catch. The signature dialog should join the shared dialog base like the other forms, and the "show the error, then close" handling should live in one place so every dialog behaves the same when preparation fails.

Today TFDefineAssina derives from QDialog and overrides showEvent. It calls the base, returns on spontaneous events, then runs FormShow inside a try. On a std::exception it calls mostraErro with m_mensagens and queues QDialog::reject through QTimer::singleShot(0, ...), so the dialog closes after the show has finished rather than during it. TFrmQuadroGeral holds a copy of that try/catch block. I move the catch-report-and-reject logic into a free helper next to mostraErro, named preparaOuFecha. It takes the dialog, the Mensagens object and a std::function, and the QDialog and QTimer includes move there with it. Both dialogs then call it with a lambda around FormShow.

For TFDefineAssina I go further and rebase it on TFormAnalytics, which the wait window also now uses. I override the aoMostrar hook and drop showEvent entirely, along with the QShowEvent and QTimer includes and the QDialog include in the header. I am assuming, and need to confirm, that TFormAnalytics accepts the same window flags, is a QDialog so it binds to the helper's QDialog&, and calls aoMostrar only for non-spontaneous shows. Otherwise the old guard is lost. A test should check that a FormShow exception shows one error message and the dialog ends up rejected, and that a later spontaneous re-show does not run FormShow again.